The fake test clock still models a process being stopped and later continued, where a sleep jumps past a gap. We want that suspend simulation gone so the fake clock only does what tests still need: early wakeups and stop signals.

Today FakeClock keeps an optional suspend_ pair of start second and length, set by SuspendAt. In SleepUntil, after moving now_ to the deadline, a sleep whose elapsed time reaches the suspend point jumps now_ to kStart plus start plus length and clears suspend_. That happens before the stop_ check, so the two interact: a suspend can push elapsed time past a pending stop, which then snaps now_ back to the stop time. This is extra state that probably no remaining test relies on, and I would rather delete it than keep an ordering quirk nobody exercises.

I am removing the setter, the member and the branch in SleepUntil together, leaving the wakeStep_ clamp and the stop_ handling as they are. Any test that still calls SuspendAt needs a look and has to be dropped or rewritten, since it will no longer compile. The remaining tests should still show stops landing exactly at their set second.